The CUPS backend tests carry their own copies of a polling helper that waits on a condition with a timeout, and of a query for a job's IPP state. Other test code probably needs the same two things, so the copies drift and every suite polls cupsd in its own way. I want these tests to use one shared polling routine and one shared job-state query. The tests must keep checking the same conditions with the same timeouts. In the same pass, the agent should always free queue holds left by dead monitors, with no build where that step quietly does nothing.

Two helpers in this test file are local copies. WaitFor takes a predicate and a time budget in milliseconds. It calls the predicate ms / 20 times, sleeping 20 ms after each miss, and then makes one last call after the loop. JobState builds a Get-Job-Attributes request with a job-uri for "/jobs/%d" on localhost at ippPort(), sends it with cupsDoRequest, and reads the "job-state" enum. It returns 0 when there is no answer or no such attribute. Every test here relies on these two helpers, usually to wait for a job to reach IPP_JSTATE_COMPLETED or IPP_JSTATE_CANCELED.

Neither helper has anything to do with the backend. Polling a condition and asking cupsd about a job are generic test-harness chores, and they belong next to the Cupsd fixture code that starts the scheduler. So I am deleting the local copies and calling a shared WaitUntil and Cupsd::JobState instead. I could instead keep the local versions and have them forward to the shared ones. That would leave two names for the same thing in one file, with nothing gained, so every call site switches to the shared names directly. Reasons and PrinterAttributes stay local, because they read printer-state-reasons for particular queues and are specific to these tests.

The risk is that the behaviour changes. WaitUntil has to keep the same contract as WaitFor. It takes a callable and a millisecond budget and returns a bool. It must check the condition once more after the budget runs out, so a state reached during the last sleep still counts. Cupsd::JobState has to talk to the same scheduler the fixture starts, which means the same default connection and port, and it should still return 0 when the lookup fails. The failure messages stream the state, as in "<< Cupsd::JobState(job)", and they depend on it. I still need to check the shared versions against these points before relying on them. One WaitFor call is also used with EXPECT rather than ASSERT, and one sits inside the Session helper that waits 10000 ms for the agent socket file. Those keep their budgets too.

Every timeout stays as it is: 30000 ms for job and reason waits, 15000 ms for the monitor trace, and 10000 ms for the socket and the final log message. The predicates stay word for word. The only extra edits are line wrapping where the longer name pushes a call past the column limit.

In the agent source, queue_hold.h was included only under __has_include, and FreeHoldsOfDeadMonitors turned into a no-op when the header was missing. That fallback hides a real fault. A build without the header would leave holds from killed monitors in place and would not say so. The header is part of the tree now, so I include it unconditionally and always call smon::FreeOrphanedHolds(queue). The KOVO_AGENT_FREES_HOLDS macro goes away. If the header is ever missing, the build should fail at compile time rather than lose the behaviour.

No new test is needed, because the existing tests are the check. They should run unchanged and still pin down the same things. The printer must receive exactly the job's bytes. Paper-out must show "media-empty-error" in the reasons while the job stays in IPP_JSTATE_PROCESSING, and the job must complete once the alert is cleared. The agent log must show the expected messages. Cancelling from the error dialog must leave the job canceled after one page. If any of them starts timing out, the first thing to look at is the shared WaitUntil or JobState.